When a view in the X11 editor window stops wanting keyboard input, the focus always goes to the host's parent window. Many hosts read their shortcut keys on a different window inside their own top-level window, such as a toolkit's focus window. After the user finishes typing into the editor, the host's shortcuts stop working until the user clicks back into the host. The focus also gets taken away from wherever the user moved it in the meantime. The focus should go back to the host window that had it before. If the user has put it somewhere else since then, it should stay there.

Right now setKeyboardFocus chooses either our window or parent. It checks that the target is viewable and then calls XSetInputFocus with RevertToParent. It never looks at where the focus currently is. So releasing the focus always pushes it to parent, even when the host kept its keys on another window, and even when the user has since focused a completely different application.

I'll call XGetInputFocus first. When a view asks for the keys and the focus isn't already on our window, I remember that focus window and its revert mode in returnFocus and returnRevert, then focus our window. I only remember it if it belongs to our own top-level. I find the top-level by walking XQueryTree up to the child of the root. If the old focus lives in another application's top-level, or is None or PointerRoot, I don't store it, and release falls back to parent. This matches the old behaviour for that case and avoids giving the keys to a foreign window.

On release, I only act if the focus is still on our window. That way I don't steal it back from wherever the user moved it. If the remembered window has gone away or is not viewable, I fall back to parent. I'll pull the viewability check into a helper that returns whether it set the focus, so the fallback is easy. I need two new members, and returnFocus gets cleared after each release that finds the focus still on our window.

A test under Xvfb should build a host top-level containing an InputOnly keys window and the parent, plus a separate top-level. It checks four things. Focus returns to keys after a release. Focus moved to the separate window stays there across a release. A take and release that started from that other top-level ends on parent. And the editor child really gets the focus while a view wants it.